Several statements in the program table code run past the project's column limit. These include the git subcommand entries for config, clone, ls-remote, fetch-pack and grep, and the sed, mysql/mariadb, scp/sftp and zip entries. A helper in another file has the same problem. Other long calls in the same file are already wrapped, so the file looks inconsistent, and a formatter check or a narrow editor shows the long lines. These statements should be rewrapped to the usual limit and style, with no change to what any entry means or how programs are recognized.

The table code builds QHash<QString, Program> maps through calls like Interpreter(...) and ScriptInterpreter(...). Each call takes brace-initialized lists of option names and sometimes a trailing string of letters, such as "f", "fl", "huDP" or "iFPlcJD". Most long calls in the file are already split across lines. The filter-branch entry and the tail of the zip-related entry before scp/sftp are examples. A handful still sit on one long line. One is the config Interpreter. Others are the clone/ls-remote/fetch-pack insert inside its loop, the grep insert, the sed ScriptInterpreter, and the scp/sftp and zip inserts. The mysql call is wrapped, but in a way the formatter probably would not produce. It breaks inside the argument list and leaves "huDP" hanging on the next line.

The cause is formatting drift, not a logic bug. These lines were probably written or edited without running the formatter. My aim is to make them match what the project's clang-format setup would produce. The same kind of drift shows up elsewhere: the std::any_of call in IsOneOf in another file is also over-long, so I will wrap that one too.

I am choosing the layout the formatter itself would pick, not hand-tuning each line. For assignments like config, sed and mysql, the break goes after the equals sign, and the whole call moves to the next indented line when it fits there. For the insert calls, the key stays on the first line and the Interpreter call continues under the opening parenthesis. When even that is too long, as with clone, the second option list goes on its own line, aligned under the first. I could shorten lines by pulling the option lists into named locals. That would add names and change the structure for no real gain, and it would not match how the rest of the table reads.

The main risk is changing meaning while moving text. Every string literal must survive exactly as it is. That covers each option spelling such as "--open-files-in-pager" or "--unzip-command", and each letter string. The order of the lists also matters, because the first list and the second list mean different things to Interpreter. I also need to keep the for loops unchanged. Their bodies are single statements without braces, so the wrapped insert must stay one statement, or it would fall outside the loop. The settingsRunCommands, lettersWithJoinedArgument, language and codeFromInputBelow assignments that follow stay untouched.

Nothing outside formatting has to change. No names, signatures or behavior move, so callers of GitSubcommands, AddInterpreters, Table and IsOneOf are unaffected. I should run the formatter over the whole project afterwards to confirm these were the only offenders and that its output agrees with mine. Any other over-long statements it reports would need the same treatment.

For testing, the existing tests that recognize commands like sed -e, git config, git grep -O, mysql -e, scp -S and zip -TT should pass unchanged. They pin down that the tables are identical. A formatting check in CI, if the project has one, is the real guard, and it should now report no differences for this file.